The closed-form depth-of-field limits are correct only when the exit and entrance pupils sit at the principal planes. For asymmetric lenses (pupil magnification not 1), the near and far limits come out wrong, mostly at macro distances. The limits should account for the lens's pupil magnification.

Today `limits` takes beta as the budget times fNumber over flength, sets vs = F (1 + m), and returns near = vs / (m + beta), falling back to flength once beta reaches 1, and far = vs / (m - beta), infinite unless m exceeds beta. That treats the blur cone as spreading from the principal plane with the entrance pupil's diameter. Meanwhile the diffraction term already uses the working f-number N (1 + m / P). The geometry should match: the cone converges from the exit pupil, which is P D wide and F (m + P) in front of the sensor. A point imaged at v then blurs to P D |v - vs| / (v - F (1 - P)). Setting that equal to the budget and solving gives F (1 + m -/+ beta q) / (m +/- beta) with q = 1/P - 1. The near limit reaches the lens once beta >= pupil, so the fallback test changes from 1 to pupil. At P = 1, q vanishes and the old formulas return, so existing results hold.

I keep the closed form rather than searching numerically. The header comment describing the formulas needs the same update, and the focus-stacking code that measures image distances from the principal plane probably has to move to exit-pupil distances too. Tests should check the textbook formula only at P = 1. They should also confirm that blur is exactly 1 at each finite limit, below 1 just inside and above 1 just outside, for any P. Since a point at infinity blurs to m F / N regardless of the pupils, the far limit should be infinite exactly when that is within the budget.